When a UTF-8 screen line is overwritten from its start after a bare carriage return, or written past a tab, the completed line should read as its visible cells. Multi-byte characters must not be mixed up by byte position. Writing on the line above must leave the ended line's text alone.

The existing cases in this test feed byte sequences and expect the completed line to equal what was written, "however they were written". What they do not pin down is a line whose characters take more than one byte. The risk is that the completed line's text is built by byte offset rather than by cell. Then an overwrite after a bare CR, or a jump past a tab, would splice multi-byte characters at the wrong place. I check how the completed text is assembled and make it come from the cells in UTF-8. Any fix in that code stays in cell terms so all three cases agree.

The test uses a Fixture with appendcr off and SetEncoding(TextEncoding::Utf8). It needs three cases. "ab\xC3\xA9\rX\xC3\xBC" must end as "X\xC3\xBC\xC3\xA9", so the two-byte character in the third cell survives. "\xC3\xA9\tx\r\xC3\xBC" must give the new character, seven spaces, then x, so the tab counts one cell for the two-byte character. Cursor up one line, a write, then cursor down must leave "ab\xC3\xA9" as the ended line's text. Each expectation streams the bytes so a failing case can be told apart.